The comments beside the screen-check constants misdescribe what they check. The credits picture is described as having violet bars when it is its letters that are violet. The information-page band is described as orange bars when it is the first page's orange frame. Correct them so the checks stay understandable.

These constants describe screen regions and colours that a visual check samples. kBesideCredits and kWholeScreen cover the credits screen, where kCreditsBarColour (srgb(60,40,90)) is the violet expected in the scrolling picture. kInfoBars is a strip 0,300 by 800,60, and kInfoBarColour (srgb(180,120,60)) is the orange expected on the menu's information page. The comments call the violet content "bars" and the information page "a band of orange bars". In fact the violet belongs to the credits letters, and the orange is the frame of the first information page, which spans the screen. Someone debugging a failing check would look for the wrong thing.

I am only rewording the comments. The regions and colour values stay the same, and so do kCreditsBarColour and kInfoBars, even though "Bar" no longer fits them. Renaming them would touch every place they are used, which I still need to look over, so I leave the names for now. No behaviour changes, so there is nothing new for a test to pin down.